A client that connects to the XPC listener, sends a request, and then stops reading can stall its connection forever once the socket's send buffer fills. That also holds up the work producing the replies. Such clients should be cut off after a bounded wait, as idle senders already are.

Right now `XpcListener::serve` sets only `SO_RCVTIMEO`, using a timeval built from `requestTimeout`. That limits how long we wait for a request. Writing the reply has no limit. If the peer never drains its end, a blocking send in `sendAll` waits indefinitely, and whatever is generating replies for that connection waits with it. The simplest fix that matches the existing pattern is a second `setsockopt` for `SO_SNDTIMEO`, driven by its own constant `replyTimeout` (30 seconds, declared beside `requestTimeout` in the header). I am giving the two timevals distinct names so neither is ambiguous. I prefer this to non-blocking I/O or a watchdog thread because the socket option already does the job for reads.

When the send timeout fires, `send` fails with EAGAIN or EWOULDBLOCK. Left alone, that would surface as a confusing "resource temporarily unavailable". So `sendAll` should translate it into ETIMEDOUT with a clear message, while EINTR still retries. A test should connect, send a request, refuse to read, and confirm the connection is dropped with a timeout error rather than hanging. The limit probably needs to be configurable, or the test will need patience.